The FTP error sheet grows taller for a long message, such as a list of failed items, up to a fixed limit before it scrolls. On a small screen that limit is still too tall, so the sheet runs off the bottom and its OK button and the error time go out of reach. The sheet should stay within the free room of the screen it shows on, with the message scrolling sooner when space is short. It should also be placed so that all of it, frame included, stays on screen.

Today fitMessage asks MessageField for its height at the laid-out width and caps it at kMostMessageHeight. The message area, OK button and time label then move down by the extra height, and the fixed size grows to match. Nothing looks at the screen, so on a 640 x 360 screen a 300-pixel message plus the rest of the sheet does not fit. fitMessage also runs in Set before the sheet is re-parented, so even a screen-aware limit would be measured against the old parent's screen.

I want to use the helpers in Dialogs instead of measuring screens here. The message boxes already use them, so the sheet and the boxes will agree on what the free room is. screenRoom(parentWidget()) gives the free area less the window frame. The room left for the message is that height minus the rest of the sheet, which is height() minus the message area's current height. That difference does not depend on an earlier grow, so repeated calls stay correct. The limit is the smaller of kMostMessageHeight and that room, but never below the laid-out two lines, kMessageArea.height(). If the screen is absurdly small I would rather keep the base layout than produce a negative grow. To measure against the right screen, I call fitMessage after setParent.

Limiting the size is not enough, because the sheet could still open partly off screen. So a showEvent override calls QDialog::showEvent and then Dialogs::keepWithinScreen(this), and the header declares it. A test on two offscreen screens should show that a long failure list scrolls on the small screen and that the sheet, with its OK button, lies inside the screen's available area. It should also show that a short message keeps the laid-out size.